Today every controller reads and writes settings through one shared, mutable set of values that the shell hands out. The output (export, print, copy-to) controller should keep its own copy of just the settings it uses. Then no window can quietly change another area's choices, and each area states exactly which settings it depends on.

The shell used to hand out a single mutable SettingsValues by reference through settings(). It now gives a const ShellSettings by value and takes the read values through settingsRead. The search, preferences, doclist, editor, viewer, sync and archive controllers each take their own typed copy the same way. The output controller has to follow, because its port probably declares settings() returning OutputSettings and settingsRead as overrides now. So I give it an OutputSettings member, initialised from Settings::beforeReading() like the others, with a getter by value and settingsRead assigning from SettingsValues. The header needs app/settings.h included.

WinExport and WinPrint currently write the export pattern and the fit back into the shared settings. Since the getter returns a copy, they need a way to write the controller's member, so I make them friends, as preferences does for WinPrefs, rather than adding public setters for each field. Their .cpp files still need a look to switch from the shell's settings to this member. A test should check that values passed to settingsRead come back through settings(), and that a choice made in export or print stays on the output controller.